Many test fixtures build their own temporary directory by hand. Each one repeats the same three lines: take the system temp path, append a name with XXXXXX, and call mkdtemp. The copies drift, for example in whether they use ::mkdtemp or mkdtemp, fs or std::filesystem. I want one shared way for every test to get a fresh, uniquely named scratch folder from a short prefix. Setup should fail clearly when no folder can be made.

Right now DaqSetupTest::SetUp copies the pattern I see across the device, GUI, settings, simulator and ini tests. It builds a "vardelo-daq-XXXXXX" template under temp_directory_path, asserts that mkdtemp does not return null, and then assigns the result to dir_. That is a dozen near-identical copies, each choosing its own spelling. I'll move the logic into a support helper, testsupport::FreshFolder in tests/support/fresh_folder.h. It takes the prefix ("vardelo-daq" here) and returns the created path, or an empty path when creation fails. The fixture then asserts that dir_ is not empty. The rest of SetUp stays as it is: EXENAME under dir_, PORT, BAUDRATE.

I'm returning a value instead of asserting inside the helper because ASSERT_* only works in void functions. The empty-path convention also leaves the failure report in each fixture's own SetUp. Every caller changes the same way, including GtkEnvironment, which assigns dataHome_. The ini test stores dir_ as a string, so the helper's return type has to convert cleanly to both std::string and std::filesystem::path. A small test should check that two calls with the same prefix give distinct, existing directories.